Opening a stored run that this program wrote itself takes longer than it should. Every time such a file is opened, the check that its seven tables have the expected shape queries each table's columns one at a time. On a small run, this check is a noticeable share of the whole cost of loading it. Files this program created should open with a single cheap confirmation that nothing has changed. Files with a renamed queryconfig key column, a missing table, or a reshaped table must still be checked as thoroughly as today, so that foreign files are still named as such.

When a file carries the current schema version, OpenSchema calls CheckShape(db, false). This compares each of the seven tables column by column, which probably means a PRAGMA table_info per table. If that check fails, it falls back to ForeignCheck on ReadTables. For a stamped file written by this program the answer is almost always "fine". Still, seven table_info round trips cost roughly a twentieth of a small stored run's load, and that is the cost I want to remove.

SQLite keeps the text of each table's CREATE statement in sqlite_master and rewrites it on every column change. So if the stored text equals exactly what we wrote, the columns equal ours. I can rebuild that text from kCreateTables. For each name in kTableNames I find "CREATE TABLE IF NOT EXISTS name(", take everything up to the next ");", and reassemble it as "CREATE TABLE name(" + columns + ")". This should match what SQLite stores, because it keeps the statement as written, minus "IF NOT EXISTS" and the terminating semicolon. I cache the seven strings in a function-local static. A single query, select name,sql from sqlite_master where type='table', then lets me count rows whose name and sql both match. If all seven match, I return an empty SchemaCheck. Anything else falls through to CheckShape unchanged.

This is only a fast path. A mismatch never produces an error on its own. If prepare fails, I return false and take the old route. A queryconfig whose key column someone named differently won't match textually, but CheckShape still accepts it. NULL name or sql columns are skipped. Extra unrelated tables don't matter, because I count exact matches. Duplicates are impossible, since table names are unique. The main risk is a false "all good", which would require identical text, and identical text means identical columns. The extraction depends on every table in kCreateTables using exactly that header spacing and ending with ");". I should confirm that holds for all seven.

Tests should open a freshly created file and take the fast path. A file with one table altered (an added column) must still go through CheckShape, and so must one with the key column renamed, which should still be accepted. A foreign file must still be reported by ForeignCheck. I also want a test asserting that each WrittenTableTexts entry equals the sql that sqlite_master holds after creation.